The disk benchmark writes its test file even when the disk is nearly full, so it can fill the disk to zero free bytes. When it can't run, the only message today is a generic "could not be written". A run should refuse to start when space is short and plainly say why.

The test file covers the vitals UI's text helpers. `benchmarkFailure` maps a failed `BenchmarkResult` to a message and `benchmarkSpeeds` hides speeds for failed runs. Elsewhere the benchmark service now checks free space before writing. When a run is refused, it records a readable reason in `notRunReason`, for example "The benchmark did not run: it writes a 268.4 MB test file and leaves at least 1 GB free, and the disk has only 126 MB free." The service already has tests that pin the wording and the boundary. What the UI must guarantee is that this sentence reaches the user unchanged, and is not swallowed by the generic "could not be written" text.

I'll add a case to the existing button-text test. It builds a result whose only set field is `notRunReason`, with `succeeded` left false, and expects `benchmarkFailure` to return exactly that reason. I copy the service's wording so the test reads as the real situation. `benchmarkFailure` itself probably needs a branch that prefers `notRunReason` when it is non-empty. I still need to look at that function to be sure.